When a test asks the scripted prompt for the last message box and none was shown, the whole test program should not go down. That test alone should fail with a clear message, and the remaining tests should still run and report.

ScriptedPrompt records each message box, and last() hands back the most recent one. With nothing recorded, it probably reads past the end of an empty record. That could crash or abort the entire test binary and hide every later result behind one bad assertion. I want last() to report a nonfatal gtest failure saying "no message box was shown". It should then return a reference to an empty message whose text is "", so callers can keep reading fields safely. A fatal failure or an abort would not fit, because last() returns a reference and is called from helper code, not only from the test body.

To pin this down, I'm adding a test that wraps the call in EXPECT_NONFATAL_FAILURE, matches the message text, and checks that the returned text is empty. That needs gtest-spi.h included. The ScriptedPrompt implementation itself still needs to change to match.